The encoder's colour distance always uses the phased form. That form divides some of the distances between dither phases, and smooth gradients come out with off colours. Users want to choose a plain distance, with the same distance in both phases, for truer colours. Phased should stay the default. The choice has to carry from the library options into the run settings and be checked like the other options.

Today options_fault checks the numeric options, such as blockoflines, against their ranges, and run_settings copies EncodeOptions into RunSettings (block_lines_option, seed, verbose) before derive_settings. Nothing in this path carries a choice of distance, so every library caller gets the phased behaviour. EncodeOptions is getting a distance field, and I'm mapping it to settings.plain_distance before derive_settings, so that whatever derive_settings computes can depend on it. A Distance is an enum, and a caller can cast any integer into it. So options_fault should reject anything other than phased or plain, and report it through options::kDistance.fault with the integer value, matching how the range faults are reported.

The command-line parser and the video front end need the same option. Their encode_options conversions must map both ways. A test should check that an out-of-range distance is reported as a fault, and that plain reaches the settings. The distance kernel test should then show that plain stores undivided distances while phased divides some of them.